The viewer beeps and keeps showing the file when the caller has set a swap key but there is no second file, so pressing that key seems to do nothing. Callers expect the swap key to end the current view every time. When there is no second file, or it cannot be opened, the viewer should close and return, the same way it does for any file it cannot open, with no beep and the screen restored.

Right now ViewReport computes canSwap from a nonzero swapKey and a non-empty names[1]. It passes that into ViewOneFile, where the swap key counts as accepted only when canSwap holds, so without a second file the key beeps and the loop goes on. I want the swap key treated like the mark keys: it is accepted whenever it is nonzero. The existing scan != 0 guard already keeps a zero SwapKey from matching. ViewOneFile then returns true for it, ViewReport flips current, and tries names[1]. An empty or unopenable name should make ViewOneFile return false, which breaks the loop and falls through to CloseWindow. I should confirm that an empty name really takes that path. If it does, the canSwap parameter and the local can go, and a short comment in ViewReport explains the rule. I prefer this to special-casing the no-second-file case, because it reuses the one exit path an unopenable file already has.

The KeysThatBeep test currently sets Swap to F5 with no second file and expects a beep, so it must stop setting a swap key; F5 then beeps as an ordinary extended key. A new test should set Swap to F5 with one file, press PgDn, F5, Down, and check these things: only two shots are taken, no extra tone on F5, the screen matches its state before the call, and the window stack is back to one.